Redisplaying a screen formats every bound record field again on each tick, even when the field's data has not changed. Screens redisplay often. This wasted formatting adds to the work each redisplay costs. A field whose bytes are unchanged should give the same text without being formatted again.

Right now FieldBinding::text() calls show_field on the file's current record every time it is asked, except for memo fields, which go through field_.text(). Formatting through the picture is the costly part. Most ticks find the bytes exactly as they were last time. The result depends only on the field's bytes and on picture_, which does not change during the binding's life. So I can keep the last shown text together with a copy of the bytes it came from. I take the field's slice of the record from the layout's offset and size. If the slice matches the stored copy, I return the cached string. If it differs, or nothing is cached yet, I format again and store both.

Comparing the bytes is cheap and exact. Watching the record for changes instead would need hooks in the store. text() is const, so both cached members must be mutable. The header also needs <vector>, and this file needs <algorithm> for std::equal. A field of zero size would never fill the cache, which only costs a reformat each time. Memo fields keep their own path. A test should show that repeated redisplays of unchanged bindings set nothing and repaint nothing, while a changed value repaints only its own control.